Segments decoded from a one-byte character repertoire (such as UNOC) need spans that count raw input bytes. Today those raw offsets drift once a segment is shifted or made owned, or when it holds released delimiters next to decoded non-ASCII characters. Offsets reported to users must match the raw file.

Right now `RawOffsets::to_raw(const Segment&)` rebuilds every segment through `SegmentBuilder`. It maps the segment span, the tag span and each element and component span, including those of components in repetitions, to raw positions one by one. The result is a built document holding explicit spans. That copies everything, and it probably loses what the parsed tape knows about released values. Later `offset` or `into_owned` calls on such a segment then seem not to keep counting raw bytes. Since the raw input had one byte per character, a decoded segment's raw offsets are its start plus the number of UTF-8 characters before each byte. So I'd rather keep the parsed tape and make it count characters.

The plan is to map only `segment.span().start` to raw. The segment, now taken by value, is then split into its own document whose base is that start and which counts characters. `split_off` must carry the counting forward so that later splits stay in characters. `Segment::counted_in_characters` leaves null and built documents as they are. The caller in `input_segments` has to move the segment in. Tests should check two things. Spans of moved and owned segments must still match the raw spans. An element with release characters before decoded characters, and with released `+`, `?` and `'`, must keep the right text and offsets.